This source file does not match the project's automatic formatting, so running the formatter over it rewraps several spots. The worst is the column table in Columns(), which is hand-aligned two entries to a line. The row-text list in Build() and the CompareBLV3Items signature are also wrapped in ways the formatter would change. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later formatting runs and reviews show only real edits.

Columns() currently returns its six entries hand-packed two per line, with extra spaces to line up the pairs. The formatter will not keep that layout, so every formatting run keeps touching it. The same goes for the QStringList that fills r.texts in Build(), which breaks after e.Kommentar. It also goes for the CompareBLV3Items parameter list, which breaks before `const TExemplar &b` even though that parameter fits on the first line. The cause is simply that the code was wrapped by hand rather than by the formatter's own rules. I am taking the formatter's output as it is and not adding a "format off" guard to keep the aligned table. One exception in one file brings back the manual upkeep I am trying to get rid of. A single entry per line also reads fine.

I need to make sure only whitespace moves. The six column captions, the widths 44, 44, 150, 110, 64 and 150, and the left alignments must stay in the same order, including the umlaut in "zurück von". The r.texts list must keep its element order: exemplar number, column-1 text, c2, Kommentar, c4, c5. The CompareBLV3Items definition has to keep exactly the same parameters as its declaration in the header. That header and the related benchmark, GUI and test files are probably being reformatted in the same pass, so their wrapping will match.

No behaviour changes, so no new test is needed. The existing list, sort and GUI tests should still pass unchanged. The real check is that a second formatter run over the file leaves it untouched.